Some of the module's own reports are not recognised when they turn up in the middle of a line, for example a "#ASENDEV:" or "+CSQ:" report with other text in front of it. Every word that already counts as a misreading should also mark a line as a unit report, wherever it appears, so these lines stay out of the command answers.

Today isUnitReport accepts "STOP" and "RING", anything that starts with '+', '#' or '[', and a few words found anywhere in the line: "#APLAYEV:", "AT#tone=i,4]", "COPS" and "#SMSATWL". misreadingWord keeps its own, longer list, which also has "+CPBR: (1-", "+CSQ:", "#CBC:" and "#ASENDEV:". The two lists have drifted apart. When one of those extra words comes after a prefix, misreadingWord finds it but isUnitReport does not, so such a line is probably handled as something other than a report.

I will not copy the missing words into isUnitReport, because that only sets up the next drift. Instead, isUnitReport treats any line for which misreadingWord returns a word as a report, so there is one list. That means isUnitReport has to sit after misreadingWord in the file. "COPS" stays as its own check because it is not in the misreading list. A line containing "+CPBR: (1-" also matches isQueryAnswer through "+CPBR", so the order in which callers check the two still needs a look. Tests should cover junk followed by "#ASENDEV:", a mid-line "+CSQ:", the old tone and "#APLAYEV:" cases, and plain answers such as "Telit", which must still not count as reports.